German time-of-day expressions after a day word, such as "morgen früh" or "heute Abend", are not grouped as one time expression when translated into Russian. Neither is "lang" after a duration, as in "drei Tage lang". Both come out as awkward word-by-word renderings. They should translate as natural time expressions.

The step table kSteps runs construction steps in order. The date steps come first: DateInDigits for am/an before a dotted date or a day before a month, then YearInDigits. After them come the reflexive passive steps for "born". Nothing in the table handles a day word followed by a time of day, or "lang" after a duration. The later steps therefore probably treat those words as separate adverbs or adjectives and translate them one by one. I am adding two steps: TimeOfDayAfterDay, keyed on lexicon::kDaysBeforeTimeOfDay, and LangAfterDuration, keyed on lexicon::kDurationAdverbs. Both will come from a new rules header, time_of_day_groups.h. That header and the two lexicon lists still need to be written.

I place both steps right after the date steps and before BornAsReflexive. There they run alongside the other time constructions, and they group the tokens before the agent and verb steps look at them. I key the steps on word lists instead of bases, as other word-keyed steps already do with .words. Day words like "heute" and "morgen" are fixed forms, so matching the exact word avoids false hits on inflected forms. "morgen" is ambiguous: it can mean "tomorrow" or "morning". Also, "lang" can be an adjective. Tests should check "morgen früh", "heute Abend", "zwei Stunden lang", and a case where "lang" stays an adjective.